The table of join cases in the UrlBuilder AppendPath test is hand-wrapped two cases per line, in a shape an automatic formatter wouldn't produce. Running the formatter over the file churns it. The table should match formatter output so that future formatting passes leave it alone.

The AppendPathJoinsWithOneSlash test builds a JoinCase array covering slash handling: trailing and leading slashes, doubled slashes, empty inputs, and a segment containing a space and a percent sign. Each case gives a starting url, a segment to append and the expected result. Right now the entries are packed two per line with aligned padding. That layout is probably not what the project's formatter emits, which would fill each line up to the column limit. Running it over the file would therefore rewrite the table as unrelated noise in some later change.

I'll rewrap the entries three per line, the way the formatter fills them, and touch nothing else. The cases keep the same values in the same order, and the loop that builds a UrlBuilder from c.url stays as it is. That means no behaviour changes and no new test is needed. I could also put one case per line, but that fights the formatter instead of settling it.